When a slide's image filters carry numeric attributes with extra text, such as threshold="50%" or radius="2.5px", the project loads silently. Every other element already warns that a value is "not a whole number" or "not a number" and says what it was read as. Filters should report the same way, so users learn that their file holds values the program reads differently than written.

Right now CSlide::ReadXml handles image_filters by calling ReadSlideFilter on each child. If that returns a filter it goes straight to AddFilter, and the filter parses its own attributes. No CElementReader ever looks at those numbers, so trailing junk is never reported. Only an unknown filter name produces an issue. I don't want each filter class to take a read context and report issues itself. Instead, after a filter is built I ask it for its numeric attributes through GetNumberAttributes. Each one carries a name and an integer flag. I run each through CElementReader's Int or Double, ignoring the parsed value, purely so the usual diagnostics come out with the usual wording. Doing the check here keeps reporting in one place, as for other elements. GetNumberAttributes needs to exist on CImageFilter and be filled in per filter, which I still have to check or write.

The BadInputTest Projects case should add an image_filters block to the slide, with a Black & White filter whose threshold is "50%" and a Gaussian Blur filter whose radius is "2.5px". It should expect "slide 1: filter threshold=\"50%\": not a whole number: read as 50" and "slide 1: filter radius=\"2.5px\": not a number: read as 2.5". These messages should sit in the slide-1 group, after the popup_data message and before the swf_data ones. That pins down both the integer and the real path.